Loading a map that doesn't exist wipes the tiles already placed and leaves an empty slot at index 0, so the next tile lands at index 1. A failed load should leave the current map untouched, so no work is lost and no hole appears.

Today a failed `loadMapOld` still ends with `lastObject` at 0 and nothing present there. That probably means the table is cleared before the file is known to open. The old test even enshrined this, expecting the first tile after a failed load to take index 1. Resetting `lastObject` to -1 on failure would remove the hole, but it would still throw away whatever the user had placed. So I want the load to check the file first and only then replace the map. On any failure it returns false and leaves the map as it was.

This shifts start-up: with no start map "1", the map simply stays empty, so `lastObject` is -1 rather than 0. The undo bookkeeping should then take a start snapshot 0, which moves the counters after two placements up by one. Deleting a tile should record a change just as placing does. The test should place a tile, attempt a missing map, and expect false. It should then check that `lastObject` stays 0 with `objects[0].present` equal to 1, and that the next placement gives `lastObject` 1.